Undo in an open translation cell does not behave like the window's history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should walk one history whose steps the Translation menu names, and the cell's context menu should offer the same Undo and Redo. Save and the exit prompt should follow whether the text matches what was saved. Separately, when the editor starts with a translation on the command line after a crash, the recovery question should come first. The named file should replace recovered changes only if the user agrees. A file opened from outside the language folder should be recovered as that file.

Today the cell editor keeps its own undo stack next to the window's history. The existing test shows it: it presses Ctrl+Z in a loop while `isUndoAvailable()` holds on the editor, and only after that do the presses reach the earlier steps. So the user undoes keystroke by keystroke inside the cell and then suddenly steps into history. Meanwhile the Translation menu, Save and the exit question probably go by the window history alone, so they can disagree with what the cell shows. I want the cell's typing to be a single history step, named "typing in Dialogs/OK". One Ctrl+Z should take the cell back to its text before the typing, and Ctrl+Y or Ctrl+Shift+Z should bring it back.

I will pin this down with a data-driven test that sends a sequence of keys to the open cell. After each key it checks several things: the editor text, the stored value in To, whether `acSave` is enabled, the first two Translation menu texts, and whether `acUndo` and `acRedo` are enabled. It also checks that focus is still in the cell, so that undoing does not close or replace the editor. The rows cover the cases I care about. Undo followed by either redo shortcut. Undoing twice with nothing left to undo, which changes nothing. A Shift+Enter line break inside the typing, which stays part of the same step. Undoing back to the text saved with Ctrl+S, where Save turns off while both Undo and Redo still name the step. Typing a character and backspacing it away, which still counts as a change with Save on, while undoing that typing turns Save off again. At the end, closing the window must ask a question exactly when Save is enabled.

The old test becomes a narrower check that undo in the cell reaches earlier steps. It now expects a single Ctrl+Z to take "Otsikko!" back to "Otsikko" in both the editor and the model. To type into a group other than Main, the `Type` helper takes an optional group. A further test opens the cell's context menu and expects the window's own `acUndo` and `acRedo` as its first two entries, not the text widget's built-in ones. It then triggers Undo from that menu. For that the fixture needs a helper that opens a context menu and returns it. The timer-based `OnNextMenu` in another test should move onto that helper, so tests inspect menus the same way.

Recovery has a separate gap. When a launcher starts the editor with a file named on the command line, `OpenAtStart` must ask "Recover Translation" first. If the named file is not the recovered one, it then asks whether to open the named file and lose the unsaved recovered changes, with No as the default. Declining recovery keeps a `.declined` file. Keeping unsaved changes keeps their journal.

To recover a file opened from another folder as that file, the journal has to record the path that was actually opened, not only where a save would go. Its header therefore gets one more field, which `Header.Opened()` reads. The existing test that calls `TRecoveryJournal::Start` directly must pass that path as well. The session-level tests, which cover Save As that failed or was declined and a file opened from elsewhere, check that saving still goes to the language folder or to the new name.

The recovery test is data-driven over the opened file, the named file and the answers given. It checks the question texts and their count, the title afterwards in both the model and `sgMain`, and Save. It also checks that entries nobody typed come from the opened file, and it counts the remaining journals and declined files.